The kDayParts table packs two entries per line, which makes each day code and its day set hard to read and review. The odd last entry already sits on its own line. I want one entry per line so the table is easy to scan and later edits produce clean reviews. No behaviour should change.

kDayParts is an inline constexpr array of DayPart entries that pairs a u"" day code with a day mask, for example u"0014" with kWeekdays and u"111" with kFriday | kSaturday | kSunday. Right now the entries are packed two per line with padded columns, and u"101" ends up alone on the final line. That layout is what a column-limit reflow produces, and it is awkward. Adding or removing one entry reshuffles its neighbours, and you can't read straight down the codes.

I'm putting each entry on its own line and keeping the trailing comma, so the formatter should keep that shape. I'm not changing the order or the values, because callers probably depend on the table's order to pick the fewest days that cover a train's days, and that deserves a look before anyone reorders it. The DayCodes and StationNames test instantiations in the test file get reflowed too, but not to one entry per line: DayCodes cases end up packed two per line. The existing DayCodes cases are what pin down that the mapping still behaves exactly as before.